The load generator for the chaos tests can only mix three request kinds today: the session request, the echo request and the POST body request. All of them are forwarded by Apache to the backend. That leaves no baseline: when latency rises or errors appear during a chaos run, there is no way to tell whether Apache itself is struggling or only the forwarding path. I want a fourth kind, selectable in --mix as "static", that fetches /index.html, a file Apache serves itself. It should appear in the usage text and the header comment.

Right now requestText picks the path with a chained conditional: 'S' maps to /app/session, 'E' to /app/echo, and anything else falls through to /app/body. The method is POST only for 'P'. parseArgs turns each comma-separated --mix entry into one of those letters and rejects unknown names by returning false, which sends main to the usage message. To add a control request that Apache serves without forwarding, I need a new letter in both places and a new mix name.

I cannot use 'S' for static because session already has it, so I use 'A' internally and keep "static" as the user-facing name. In requestText I insert the 'A' case before the /app/body fallback. That keeps 'P' reaching /app/body and stops 'A' from being routed there. 'A' is not 'P', so the request goes out as a GET, which is what a plain file fetch should be. In parseArgs I could have added a fourth else-if branch. Instead I turn the chain into a name-to-code lookup that yields nullptr for unknown names. That keeps a single rejection point and a single push_back, and the next kind becomes a one-line addition. An empty or misspelled entry is still rejected just as before.

Other parts still need a look. The header comment documents the record kind as S, E or P, lower case for a 2xx that is not what was asked. I need to decide what 'A' records as and how a static answer is judged correct. Wherever responses are validated, probably by kind, there is likely a branch that treats anything that is not 'S' or 'E' as a POST expecting a "length:" answer. An 'A' response must not be checked that way. The cookie handling should also be looked at, since a static request does not need the session cookie. I am updating the usage line in main and the synopsis comment to list static.

A test should run with --mix static and confirm that the requests go out as GET /index.html, are recorded under the expected kind, and count as correct on a 200. It should also show that --mix session,echo,post,static is accepted, that an unknown name still produces the usage message and exit code 2, and that POST requests still target /app/body.